The action-circuit coverage test proves that each constraint alone stops some dishonest witness, but the booleanity checks on the variable-base multiplication digits are not covered that way. A witness with a digit of 2 is hard to lay out in the whole circuit without also breaking unrelated constraints, because the product feeds the rest of the statement. I want dishonest witnesses for that gadget laid out on their own: a digit of 2 at a few incomplete-addition positions and at the last bit. Each must break exactly one constraint and count toward coverage, so dropping a digit check fails the test.

Today the coverage test runs copy cases and full-circuit dishonest witnesses through one shared `lay_out` helper and records which constraints each one breaks. Every witness there is a complete action layout. That works when the lie stays local. A bad running-sum digit in `mul_variable` does not stay local: the multiplied point is tied to later commitments and curve checks, so a full-circuit version would break many constraints and say nothing about the digit check on its own. I want a second kind of case: one gadget placed alone in a `testing::Trial`, where its output is only cells and a point off the curve costs nothing.

The dishonest witness is a running sum whose ends stay the same but whose digit z_i − 2·z_(i+1) equals 2 at one position. I pick alpha so that bit i of the scalar is 0 and bit i+1 is 1, then lower z[i+1] by one. Digit i becomes 2 and digit i+1 becomes 0, and every other z stays honest. The only constraint that should notice is the one checking that digit i is boolean. For that to hold, every downstream cell has to follow that digit consistently: the incomplete additions have to use y_P = (2k − 1)·y_T with k = 2, which adds 3·y_T once, and the lambdas, x_a and the hi/lo outputs have to match. So I need a routine that rebuilds the incomplete rows from the digits alone, starting from the doubling of T. It does the field algebra without asking whether points lie on the curve, and it stores a_hi_out at i == 130 and a_lo_out at the end. After it, `var_base_rounds` and `var_base_last_bit` recompute the remaining rows from that state.

I test positions 200, 130, 60 and 4. 130 is the boundary where the hi half hands off to the lo half, and 4 is the last incomplete step. Low scalars would leave high bits zero, so I search multiples of a large squared constant until the bit pattern fits. The last bit is a separate case. Digit 0 becomes 2 by lowering z[1], and then the rounds must read bit 1 as 0, so I clear that bit in w.k[0]. The final complete addition adds ((1 − 2)·x_T, y_T), that is (−x_T, y_T), to the last round's output, and I set lsb_t to T. For this case I search consecutive alpha values, because the low bits cycle through every value.

The loop for the new cases goes after the existing `lay_out` calls and the fatal-failure check. For each case it builds the trial and asserts that assignment raised no error, which would mean the witness was malformed rather than dishonest. It then passes the failures to `record` under the case's description. It expects exactly one broken constraint and prints the list if not. The exact-one check is what makes a case mean "this constraint alone stops it".

I still need to check a few helpers elsewhere: `bit`, `Trial::input_point`, that `complete_add_witness` accepts a point off the curve, and that `record` counts gadget-level constraint names the same way it counts full-circuit ones. If `record` keys on full-circuit regions only, the coverage tally would miss these cases.

The test should pin down that each digit-of-2 case breaks only the matching boolean digit constraint. Together with the existing cases, every constraint should still have at least one witness that it alone stops.